When a game loads and no race is chosen yet, the race-filtered lists (planets, ships, minefields) show up blank, with no word of why. Users can take that for missing data. An empty list should say what to do, e.g. choose a race or All Races.

Right now ObjectList is a thin QListWidget. It only reports line choices from the keyboard. Until chooseRace sets RaceFilter_ to something other than 0, the race-filtered tabs are left empty with no explanation. I want the list itself to draw a hint when it holds no rows. I'll give it a hint string with a setter and getter, and override paintEvent so it paints the hint in disabled text colour, word-wrapped at the top of the viewport, once the normal paint is done. Painting on the viewport seems better to me than putting a placeholder item in the list, because a fake row would shift line numbers and could be picked as a record. The setter returns early when the text has not changed, and otherwise asks the viewport to update.

In the window, a showEmptyListHints helper goes over the tabs, skips any that isRaceFiltered says are not filtered, and sets or clears each hint based on RaceFilter_. It runs inside applyLoadedGame, after showRaces, and at the end of every chooseRace. The noun table has entries for planets, ships and minefields. Slots 2 and 3 are null, so I must not pass them to arg, and that holds only if isRaceFiltered is false for those tabs, which I still need to check. A test should confirm the hint appears when no race is chosen, goes away once a race is chosen, and never shows while the list has rows.